Each of the three import windows builds its own "..." document button and full-path label, and these copies can drift apart in object name, size or look. All three windows should share one consistent picker: the same button and the same read-only, selectable path label.

Today the shared import code has only `pickDocument`, which asks for a spreadsheet and writes the chosen path into a label the caller passes in. Each window still creates that label and the "..." button itself. I want one factory that returns both widgets already set up. The button is named Command5_0, has the text "..." and a fixed width of 40. The label is named Label2_0, has a styled-panel frame, a minimum width of 360 and mouse-selectable text. I return a small struct holding both pointers rather than building a whole composite widget. That way each window can still place the two controls in its own layout, and the object names that lookups and tests depend on are kept. The header needs a forward declaration for QPushButton and a definition of the struct.

Next, each import window probably needs to switch over to this factory and drop its own setup. A test should check both object names, the fixed button width and that the label text is selectable.